When a block of rows is selected while redraw is off, the grid shows it once redraw comes back on. Later, though, every redraw-off/on cycle, such as a new fill, selects that old block again. This overwrites whatever the user has clicked since. The block should be applied once only.

Right now, setReDraw(true) re-runs selectBlock whenever selRow1_ is greater than zero. selectBlock stores selRow1_ and selRow2_, and nothing ever clears them. So a block that has already been applied stays remembered. Each later time redraw is switched back on, it is chosen again, and the user's newer selection is lost. Resetting selRow1_ to zero after use would also stop this, but those fields record the block itself. I would rather track separately whether it still waits. I'll add a selPending_ member next to them. selectBlock sets it to !model_->redraw. A call made while redraw is on applies the block straight away and clears the flag. A call made while redraw is off marks it pending. setReDraw(true) then acts only when selPending_ is set.

Edge case: re-entering selectBlock from setReDraw runs with redraw already on, so the flag clears itself there. The test should select rows 2–4 with redraw off and check that row 2 is selected once redraw is on. It should then click row 5 and cycle redraw off and on. After that, row 2 must not be selected, and row 4 must be.